Saving lines to a document works by writing a temporary file in the current directory and moving it, and the old content, into place. Nothing checks what happens when the current directory is on a different file system from the target, such as a tmpfs. There a plain rename cannot succeed. Such a save should still leave the new content in the target and nothing behind in the current directory. The failure cases also need coverage: a read-only target, and a temporary file that disappears before it is moved in. In both, the old content must survive with no leftover files.

The documents tests currently check that SetLines goes through a temporary file in the current directory. A read-only target keeps its old content. When the temporary file vanishes before its second "Movendo" step, the old content is restored. To inject that failure, the test file defines its own HookedFso, a FileSystemObject whose Grava_Log override records each line and calls an on_log callback. None of these tests runs with the current directory on a different device from the target. Every path lives under one TempDir, so every move is a same-file-system rename, and a cross-device move is never exercised.

What I want pinned down is simple. When the current directory and the target's folder are on different file systems, SetLines still replaces the content and leaves nothing in the current directory. I'll make a second TempDir under /dev/shm by scoping the temp root there while it is constructed. It sits in a std::optional so it outlives that scope. Then I compare st_dev of the two directories with ::stat. If they match, the machine offers no second file system and the test skips rather than passing vacuously. After changing into the other directory, I call SetLines with the last flag set to true. The other tests pass false, so this case probably exercises the more demanding path as well; I still need to confirm what that flag controls. The checks are that out.txt reads "new", that the other directory is empty, and that the test directory holds only out.txt. I still have to look at how SetLines moves files today to see whether it falls back when a rename crosses devices. If it doesn't, the production code needs that fallback too.

The logging hook is useful beyond this file, so I'd rather not keep a private copy. I'll move to a shared recording FileSystemObject that exposes the same log and on_log. The existing "goes through a temporary file" test needs only the type name changed. With that, this file no longer needs <functional>, the fake desktop, word wrap, or the direct file_system_object.h include. It does need <optional>, plus the header that provides the scoped temp root.

The read-only case and the vanishing-temp-file case assert the same outcome: old content kept and only out.txt present. I'll fold them into one test that loops over read_only. In the read-only pass the hook does nothing. In the other pass it acts on the second "Movendo" announcement. There it checks that the file about to be moved holds "new\r\n", then deletes it. Both expectations after SetLines stream read_only so a failure says which pass broke.

One edge case is the permissions. At the end of each pass I chmod out.txt back to 0644. Otherwise the second pass could not rewrite it with dir.Write, and TempDir cleanup might trip over it. Each pass also gets a fresh hook object and move counter, so the second pass counts moves from zero.

Related open-files tests move around at the same time. The text-output emptying test merges with the bytes-write one, and sequential-reader tests are added through a FileSystemObject fixture member. Those are separate from this file, but the removal of the old hook class has to land together with the shared one so nothing is left referring to HookedFso.